The record-order scan tests own the only way to render a query through the plain row-at-a-time walk. That walk is the reference every faster way of reading must match, including the coming batched fetch of joined rows, so other select tests need it too.

Today RecordOrderScanTest has a private helper, RunWalkingTheIndex. It prepares the statement with max_rows_, installs an empty progress callback so the walk goes row by row, and renders the result. ExpectRows compares Run under several kept_scan_budget_ values, then checks this rendering with the budget set to zero. The name only fits the index-order case. Yet the same baseline is what a batched second-level fetch must reproduce, since it gathers driving rows and fetches their inner rows together.

I'll move the helper into SelectTest as RunRowByRow, unchanged in body, with a comment saying it is the reference for faster paths. ExpectRows will call the inherited version. Because the body moves as it is, statement_, db_, executor_, max_rows_ and Render must be reachable from SelectTest; I'll confirm they are. I infer that the progress callback also keeps the new batching out, but that still needs checking. Tests of the batched join should compare their output with this rendering.